On Windows, the run header mangles a scenario file or INI path that contains characters outside the system's ANSI code page, so a modder with such a folder or file name sees garbled text. The header should print these paths correctly as UTF-8, as it already does on Linux.

print_run_header writes the scenario file with scenario.file.string() and the INI with ini->string(). On POSIX that is the path's bytes, which are UTF-8 already. On Windows, std::filesystem::path::string() converts from the native UTF-16 through the ANSI code page, which loses every character that page does not hold. The rest of the header text, such as scenario.name and the description, is already UTF-8, so the line comes out mixed and partly garbled.

The platform header now declares utf8_of, which is meant for every path that gets printed. I'll use it for both paths here and include shared/platform.h. I won't use u8string(), because its result type differs across C++ standards. The "none (every setting at its default)" fallback stays as it is. Other path printers in the project need the same treatment, so I'll check them too. A test should print a header whose scenario and INI paths contain non-ASCII characters and check that the exact UTF-8 bytes appear.